Little-endian reads and writes are hand-rolled over and over. The DXT block decoder assembles its index word from four shifted bytes, and image readers and archive code each keep their own copies. All of them should go through one shared byte-order routine, so the logic lives in one place.

In DecodeBlock, the 32-bit index word of a DXT colour block is built inline. It ORs colour[4] through colour[7], shifting each into place, and only the top byte is cast to uint32_t first. That works, but it is one more private copy of the same little-endian load. The GIM, PVR and PVRTC readers each define their own ReadU32 or ReadU16 in file-local form, and the archive code shifts the bytes inline as well. I will switch this file to LoadLe32 from platform/ByteOrder.h, reading at colour + 4, so the decoder uses the same helper as the other readers. Adding a local helper here would only add another duplicate, so I am not doing that.

The result must not change. Bytes 4 to 7 of the colour block, in that order, give the 2-bit indices, and palette lookup and DXT1 alpha handling stay as they are. A test should decode a known DXT1 block and a known DXT3 or DXT5 block and compare all 16 output pixels. It should use an index word with the top byte set, so bits 24–31 are covered.